The login tests build their operators with a private helper that repeats almost line for line the operator-creation code in the shared test fixture's loginOperator. Any other test that needs an operator with a password would have to copy it again. One shared way to add an operator with a password and rights, without logging it in, is wanted so that the tests stay consistent and in one place.

Right now this test file has its own anonymous-namespace addOperator. It reopens TbOperador unfiltered, inserts NOME, the hash from operators::hashPassword for SENHA, and ACESSO1, which defaults to "False", then posts and returns the rowid. The fixture's loginOperator does the same insert apart from the password and then calls session.logIn. That is two copies of the same table handling that can drift apart. I'll move the password-aware version into testsupport next to loginOperator, keep the same signature and the "False" default, and have loginOperator call it with an empty password before logging in. The fixture source then needs access/password.h for the hashing. Here the local helper goes away and the calls in SetUp and PasswordChangeRefusals go through the testsupport one. storedHash stays local because only this file reads the hash back.

One thing to check: loginOperator will now write SENHA as hashPassword of an empty string, where before it left the column untouched. Tests that depend on an operator having no password probably need a look to confirm they still behave the same. No new test is needed. The existing Login tests, including the refusal of a password another operator already holds, should pass unchanged and show the shared helper stores the same hash.